The listbox model carries its own row- and column-count accessors alongside the counts it reports to views. Having two sources for the same numbers invites drift. The control's ListCount and ColumnCount should come from the same counts that views see.

Right now Listbox::ListCount and Listbox::ColumnCount call the model's RowCount and ColumnCount helpers. Those are inline getters returning rows_.size() cast to int and columns_. ListboxModel is a QObject-derived model, so it probably also implements the standard rowCount and columnCount that the attached view queries. Keeping both pairs means any change to how rows or columns are counted must be made twice. I'd rather drop the custom getters and have Listbox call the lowercase model methods directly than keep the helpers as thin wrappers around them.

Before removing them I need to confirm that rowCount and columnCount exist on ListboxModel, can be called on a const model with the default parent argument, and return the same values. That matters most for columnCount after SetColumnCount. Any other callers of the removed names must be switched over. A test should check that ListCount follows rows as they are added, drops to zero after DeleteAllRows, and that ColumnCount returns whatever was last set.